On Linux, JavaScript console output from the web view never reaches the terminal, so debugging frontend errors under GTK means guessing or attaching an inspector by hand. Setting TARNWICK_WEB_CONSOLE=1 in the environment should send console messages from every window's page to the process's stdout and make developer tools available. When the variable is unset, behaviour should stay exactly as it is today.

Today the GTK backend builds each WebKitWebView in GtkWindowImpl::create and leaves its WebKitSettings at the defaults apart from the automation flag passed at construction. WebKit keeps console messages inside the web process, so a user running the app from a shell sees nothing when page scripts log or throw. Builder::build already reads TARNWICK_STARTUP_PROBE and turns it into a field on GtkApp, so I follow that pattern. I read TARNWICK_WEB_CONSOLE, accept only the exact value "1", store the result as a bool on the app, and apply it per view in create(). I set it on the view's settings rather than globally because every window owns its own view, and each one needs the switch. I also turn on developer extras, so the inspector is there for the same debugging session.

The check sits before the state callbacks run, the same place as the startup probe check. A test should confirm that with the variable unset or set to anything other than "1", the settings stay untouched. With "1", each new window's view reports both settings as enabled. Other platforms probably need a look too, for matching behaviour.